The command-line extractor can list, select, export and verify variables, but it cannot count anything from the raw data. Users want frequencies of one variable, or a crosstab of two, counted from the data and printed as CSV on standard output. The count should be weightable by a numeric variable and should let missing values be included or left out. Without this, users need a separate statistics package for a quick table. The GUI is gaining a Tools > Tables... command, and the command line should offer the same.

This header holds the Options struct and the run* entry points that main calls in turn: runQuery, runAccess, runVerify and so on. It has no place for a table request yet. I am adding three option fields. The first is tabulate, a vector of one or two names or numbers, which the parser fills by splitting on the comma. The others are an optional weight and an optional missing setting. Missing stays optional so that "not given" means exclude. The counting machinery comes from tables/Tabulation.h, which I include for TableRequest instead of defining a separate CLI type.

I split the work into resolveTable and runTable. A wrong variable name should fail with exitUsage before any outputs or saved selections are written. Counting runs last, and only if everything before it succeeded. runTable returns exitFailure when the data cannot be read. Its notes about cases left out go to stderr so the CSV on stdout stays clean. Tests should check several things. Codebook names, long names and numbers must all resolve. An unknown name must give exitUsage and no output. "A,B,C" and an empty part must be rejected by the parser. And the missing choice must be only include or exclude.